The gamma and colour-profile drop-downs on the image pages, and the gamma list on the tone page, should show a model's options in the order the model description gives them. They should not appear sorted by value or by name. A model's author picks that order on purpose, for example to put the usual choice first. Today nothing checks that this order survives when the lists are filled.

I am not yet sure how the lists are filled. Each combo item carries the option's value as item data, and two things could quietly reorder them. One is a sorted combo style, which orders items by text. The other is a fill loop that walks options by value and not by their position in the description. Either would break a model whose order is deliberate, and no existing test would notice. The first thing to check is whether the control templates use a sorting style and how the fill code iterates. After that I want tests that hold the intended behaviour in place.

The key choice is the test data. With only one or two options, the model order can match value order or alphabetical order by chance, and the test proves nothing. So I give gamma the options Soft=2, Hard=0 and Linear=1. Sorting by value would give 0, 1, 2, and sorting by name would put Hard first. The expected item data is therefore exactly 2, 0, 1. The profiles follow the same pattern: Vivid, Adobe and Standard with values 2, 0, 1, and a last field (7, 5, 6) that is out of order as well. On the image pages I read the gamma list at control 253 on page 1 and the profile list at control 232 on page 2. The sheet is cancelled, so nothing is written back. The tone page gets the same gamma test and also checks that the first item's text is "Soft". That check ties the first item's text to its data, so a first item whose data and label don't match would show up too.